The export's byte-level record rendering is slower than it needs to be. Every record is first copied into a padded buffer so the field scans can read past its edges. Every field also goes through a general text routine, whatever the line format is. Exports of large tables should render records straight from the reader's bytes, with per-format fast paths. The output must stay the same.

Today BytesRenderer keeps a `record_` vector, a copy of each record with slack on both sides, so the SSE scans in putCharacter can over-read safely. fastText decides per field whether a text can skip the slow path. putCharacterKept goes through putText with the full LineFormat even when all it needs is quote doubling. The copy is pure overhead now that RecordReader::fetch hands out records with kRecordPadding readable bytes on either side. I can drop `record_` and tie kSlack to that padding, so the block moves stay inside readable memory. I also need to check that buffered() gives the same padding guarantee as fetch().

Rather than keeping one generic loop that checks the rule per field, I'll write a `render<Rule>` template, with kernels for the substitute and double-quote rules and everything else going through putText. Fields that don't fit the fast case go to writeLong, which lets the writer frame and escape them and returns where the kernel should continue writing. The writer now owns framing through openField/closeField, so `after` has to count each later field's framing plus LineWriter::kLineEnd, not a fixed 3. I'm also moving `binary` next to `kind` so the aggregate initialisation matches. Tests should check that output is byte-identical for each rule. They should cover quotes inside values, binary fields, fields at 64 bytes and just over, and records at the very start and end of a read block.